Large manifests stream only each table's "words" list while parsing; a table's "entries" list is still built in memory in full. Entries should be handed over one at a time, as words are. A bad entry should still be reported with its line and pointer, and entries that come before their table's "pages" must still be linked to those pages once they are read.

Today the streaming description names one field, and the SAX handler's streamedField() treats a list as streamed only when it sits at depth 3 under "tables", inside a table object, and its key equals that single field. take() receives the table index, the element's index within its list, the element and its pointer. To stream "entries" too, I change the single field to a list of field names and have streamedField() match any of them. A second streaming structure or a second callback per field would duplicate the plumbing for no gain. take() now needs to know which list an element came from, so I pass the field name, which is top_.key(2), in place of the element index. A consumer that needs the index can probably count elements per table itself or read it from the pointer, but that still needs a look. The rule that turns a ManifestError into a line number stays as it is.

The declaration, the handler and parse() all take the new type, and every caller of parseManifestFile has to build the list of fields and dispatch on the field name. Tests should check that an entry missing "keys" reports its own line and pointer, and that entries placed before "pages" still find their pages after a build.